For live HLS lists, the read-ahead second-guesses the player whenever the player's time lies before the list's start near its live edge. A reader's seek to such a time is dropped, both when it is asked before the open and when it arrives later. While no one decodes the video, following the playhead also stops until the time catches up with the start. We want live lists to be handled like any other movie: honour every seek and follow the player's time, without guessing that the player will move it.

Right now `liveStartAhead_` holds the live start whenever the open in `run()` finds the playhead behind that start. While it is set, `seekFor` returns the current `serial_` without doing anything for a time below it, and `followLocked` skips the readers-free follow check. `run()` goes further: if a pending `seekTarget_` minus `origin_` falls before the live start, it throws the target away and clears `seekWanted_`. All of this rests on the idea that the player will move such a time to the list's start, so it is not a real seek into the window. Acting on that guess means a real request can be lost, and following stays off until the time reaches the start. I would rather have one clear rule: a time asked for is a time to read.

So I'm taking the mechanism out completely rather than adding more conditions to it. The member and its comment in the header go. The clearing in `followLocked` and the early return in `seekFor` go. In `run()`, a seek target always sets `readFrom_` to the target minus `origin_`, clamped at zero. Only without a target does `LivePlaylist::startOf(format)` decide where reading starts, and `live_` still comes from whether that start exists. One edge needs a look: a target before the live window now yields a `readFrom_` below the start. That time goes to the queues' reset, and the seek path for live lists has to handle it, probably by opening the list again.

Tests should check three things on a live list. A seek to 0 made before the open survives it and sets `readFrom_` from the target. A later `seekFor` below the start gets a fresh serial. With no readers, `followLocked` follows a playhead behind the held range straight away.